The configuration page writes and reads phone-book positions 5 and 6 without first choosing the phone-book memory. On a phone set to its own memory, the configuration silently lands there instead of on the SIM. Reads are also fragile and quiet. A phone with echo off, or one that answers 400 ms late, is reported as not communicating. A position that answers ERROR, garbage or nothing is blanked on the page with no message. Closing the window or picking another port mid-exchange aborts without asking. Error boxes never say which writes the phone had already confirmed.

Today an exchange starts with the "AT" probe, looks at its answer 500 ms later, and goes straight to AT+CPBW=5/6 or AT+CPBR=5/6. Nothing makes sure the commands hit the SIM phone book. A phone whose current book is "ME" accepts the writes with OK. The write then reports "Uloženo, telefon potvrdil všechny zápisy", yet the SIM the alarm reads stays empty. That is the real defect. Everything else here is about making the same exchanges honest when something goes wrong.

I'll send AT+CPBS="SM" right after a good probe, and move on about 250 ms after its OK is stored rather than waiting a full slot. With a phone that answers at once, the command times become 0, 500, 750 and then 2250 for the second write. The 1.5 s spacing between writes stays, so the end time moves to 2750. For reads they become 0, 500, 750, 1250. The scenario tables in the other test file move the same way for the numbers and SMS pages, which go through the same channel. If the phone refuses CPBS, it is not safe to write anywhere. The test expects one clear box quoting the command and the "+CME ERROR: 3 (operace není povolena)" answer, saying nothing was written on the SIM. The state must show no "pb 5". I considered querying AT+CPBS? first and switching only when needed, but always choosing "SM" is one command. It also covers phones that misreport.

The probe currently treats a missing echo as failure, and it samples the reply at one tick. A 400 ms delay therefore splits "OK" across that tick and fails. I want the echo to be optional. I also want every wait that falls due while an answer is still arriving to wait for it, so that slow phones are read in full. A truly silent phone must still give "POZOR - telefon nekomunikuje !" and send the probe only.

Read failures should leave the page alone. They should show one warning that lists each failed position with its reason: "telefon odmítl (ERROR)", "telefon neodpověděl", or "SIM je zaneprázdněna (+CME ERROR: 14)", each followed by "hodnota na stránce ponechána". The error/garbage test changes ComboBox6 first, so a kept value differs from the zero default. The late-answer test must show that position 6's answer, which is owed to position 5, counts as unknown for both positions. An empty SIM is a real "no entry" answer and stays silent.

Aborting needs consent. Closing the window or clicking COM11 while the channel is busy asks "Přerušit probíhající výměnu?". On "no", close() returns false, the channel stays busy and the port menu item stays unchecked. On "yes", the rest is not sent and a box says the exchange was interrupted. For writes it adds what the phone had confirmed by then. The same summary line, either "nepotvrdil žádný zápis ani vymazání" or "potvrdil zápis pozic 5", is appended to the lost-phone and CME-refusal errors, so the user knows what the SIM holds.

The tests should pin down several things. They need the exact command lists with SimPhoneBook in them, and the new timings. The saved dialogue should include the CPBS lines. The phone-memory simulator should end with the entry on the SIM. Finally, the exact wording of each new box matters, since users read these messages.